The settings tests split one scenario across two separate cases, each paying for its own fixture setup: a missing config file, then the fallback to the home directories. I want them as one case that runs the missing-file checks and then the home-directory fallback, keeping all the same assertions.

Right now one case checks that with no config file, Read("ProgPath") gives nothing, Read("UserPath") returns root_ + "/data/Quendar", and that directory is created. A second case then sets XDG_CONFIG_HOME to nullopt and XDG_DATA_HOME to a relative path, writes a settings file under root_ + "/home/.config/quendar", and checks the fallback. The second case is really the next step of the first. So I'll make the missing-file checks the opening of one case and carry straight on into the fallback. I'll rename it so it describes both halves, the same way the file-system, shape-drawing and colour-transform tests are being combined.

The risk is that state from the first half changes the second. The data/Quendar directory now exists before the fallback runs. And if TSettings caches anything, the earlier read of UserPath may stick, so I still need to check whether TSettings re-reads the environment and file on each call. The fallback assertions should pass exactly as before, with the earlier checks running first in the same fixture.